A connection that holds a table itself, whether by an exclusive table open or by the lock its own transaction takes on a changed table, should see that table exactly as if it held no guard. Its own reads, row changes and structure changes should answer as on a single-user file, and as SQLite answers. Today the holder can trip over its own guard. On MEMORY, a query's statements may count as another session. A component that restructures twice in a row, or that read only the columns, is refused. A change made from inside its own restructure's copy can silently miss the new table. I want this fixed and covered by tests on a multi-user file, a single-user file and MEMORY.

Guards exist to keep other connections out. The structure-case tests check how a change answers against another process or another session, but nothing checks the holder's own column. For MEMORY, `HeldByAnotherSession` compares the holder's engine session with the asking one by identity. A query reaches MEMORY through its own builtin engine session, which `BuiltinSession` connects with no `FSessionHandle`. So a table held exclusively by a table component looks held by someone else to a query of the very same session component. I plan to set the builtin session's `FSessionHandle` from the query's session, and to compare through a `SameClientSession` helper: the same object, or both belonging to the same session component.

Restructure has two self-inflicted refusals. It compares what the component read with the table whenever `readFields` is non-empty, and it compares both lists together. If a component called only `FieldDefs().Update()`, it has an empty index list. That list gets compared, or gets handed on as the target, and would drop the table's indexes. So a list should be compared only if it was actually read, and an index list that was never read and never filled should keep what the table has. After a restructure, what the component holds should be the new structure. That way a second restructure starts from it and passes, while a real change in between, such as this connection's own ALTER, still gets 30566.

A restructure's progress event runs while the copy is half done. A cursor of the same process can then change rows or structure, or start another restructure. Those changes land in the old table and are lost. I will mark the holding cursor `FRestructuring` and refuse structure changes and emptying from any other cursor with 30653, "Cannot change table '%s' while it is being restructured". The refusal has to cover the restructure's own session too, because the point is the copy, not who is asking. The flag has to be cleared on every give-up path.

For the tests, I will derive a `TheHolderItself` fixture from `StructureCases`. It opens a second file single-user next to the multi-user "Archive", and sets `other_kind` to a new `Other::None`. `CheckTables` then skips the other-connection count, and it runs the file check on the single-user file too, which needs `FileCheckPasses` to take an optional database. The single-user database must be reset first in `TearDown`. An `OnEveryStore` helper runs each body on "Archive", "Single" and "MEMORY".

The tests should pin down four things. First, own statements answer as SQLite does under an exclusive open, and inside a transaction that ends in COMMIT or in ROLLBACK. That includes correlated subqueries over A and one failing statement. Second, each structure row answers the same on the multi-user and single-user files. On MEMORY, an exclusive open answers like a plain one, and on every store, inside a transaction, each row gets its `InTransactionCode`, or is made where that code is 0. Third, three restructures in a row go through for each way of reading, and the fourth, after an own ALTER, gets 30566. Fourth, from inside the copy, structure changes and emptying get 30653, row changes get "Table is locked", and the count stays at 20.

Row changes during the copy already seem to hit the table lock. I still need to confirm that wording holds on every store. I also need to check that nothing else relied on a builtin session having a null `FSessionHandle`.